The identity check that confirms an opened descriptor is still the file examined earlier goes by different names on the two hosts, as do other shared steps of the copy. Maintainers want one shared vocabulary on both hosts, so matching logic is easy to compare.

In this file, OpenExamined and Open both open by name and then call StillExamined on the new descriptor. If it no longer matches the stat taken earlier, they set errno to ESTALE and return -1, because a name can be switched to another file between the look and the open. The Windows side makes the same check for its own copy, against the run's own file, under the name StillOwn. A reader moving between the hosts has to notice that these are one idea. I am giving both checks the same name, StillSame. That fits the helper's own comment ("whether the open descriptor is still the file") and its body, which calls SameFile.

The change is a rename only. The fstat-and-compare logic and the ESTALE path stay exactly as they are. The declaration in the shared header changes, and so does every caller: these two here and the one in Attributes. I will grep for any remaining StillExamined, because a stale call would fail to compile. Existing tests of the ESTALE path on a swapped name should pass unchanged.